The global list store has four setters (printer settings, delivery agents, meal ticket menus, meal ticket sound options) that each spell out the same steps by hand. Each one takes the member's lock, replaces the stored list, and logs the new count with its own routine name and message. Those near-identical blocks are repeated in every setter, and any future list setter will need another copy. The store-and-log pattern should live in one place. Logged routine names, message texts, and locking behaviour must stay exactly as they are now.

Right now SetPrinterList, SetDeliveryAgentList, SetMealTicketMenuList and SetMealTicketSoundOptionList each call prUpdate on their TGuarded member with a lambda. The lambda assigns the incoming list to the stored one, then calls prLogStored with a routine name and a "… Count = %1" text filled in with stored.size(). Three of the four first build a mapped copy through fnMapped, using fnPrinterSlot, fnDeliveryAgent or fnSoundOption. The meal ticket menu setter stores its argument directly. Only the list type, the mapping, the routine name and the count text differ. Everything else is the same block written four times.

I want one file-local template, parameterised on the list type. It takes the guarded member, the already-prepared list, the routine name and the count format. It does the assignment and the log inside prUpdate, so the size is still read under the lock, which is what the current code does. Keeping the log call inside the lambda matters. If I logged after prUpdate returned, another writer could replace the list in between, and the logged count might not match what this call stored.

I keep the mapping in the caller rather than passing a mapping function into the helper. The menu setter has no mapping, and a helper that takes an optional mapper would need an identity function or an overload just for it. Passing the result of fnMapped as the list argument covers both cases without that. It works because the parameter is a const TList& bound to a temporary that lives for the whole call. The template deduces TList from both the member and the list argument. Each fnMapped call has to return exactly the member's list type or deduction fails: QList<TPrinterSetting>, QList<TDeliveryAgent> and TMealTicketSoundOptionList. The current code already stores those results into variables of those types, so this probably holds, but the compiler will confirm it. The count format is filled with arg(stored.size()). As long as the helper passes the same QStringLiteral texts and routine names, the log output stays the same. prLogStored keeps prefixing "uGlobalList.".

The helper has to sit after prLogStored, which it calls, and before the setters. Nothing outside this file should need to change. The getters and other members, such as DeliveryAgentCount and MealTicketPrinter, are untouched. I should check whether any other setter in the file follows the same pattern and could use the helper. I also need to confirm that TGuarded<TList>::prUpdate accepts a lambda taking TList& for every type involved. Since the current code already calls it that way for these members, it should.

Tests should pin down that after each setter the stored list equals the mapped input. For menus, it should equal the input itself. They should also check that one log entry is written with the exact routine name and "Count = N" text matching the stored size. An empty input list should log a count of 0. If there is a concurrency test, it should show that the logged count always matches the list that the same call stored.